The CLI's `ports` command builds its own view of the serial ports. It calls the serial port discovery and the port resolver directly, and it turns port numbers into names itself. The GUI's port list and the bus-scan command do the same kind of work, each in its own way. I want the found ports and the mapped ports read from the settings file to come from one place that all these front ends share. The printed output and the JSON output of `ports` must stay exactly as they are now.

Today `RunPortsCommand` calls `FindSerialPorts()` to get a vector of `FoundPort`. It loads the settings file and calls `settings.ReadPortMap()` to get a `PortResolver::PortMap`. When it prints either the JSON or the text view, it turns each map number into a name with `PortResolver::PortName(number)`. So this command depends directly on the serial layer. The GUI window and bus-scan hold the same knowledge about ports and port names in their own code. Each copy can drift from the others, and each front end carries serial includes it shouldn't need.

My plan is to move this into the document layer with one call, `ListPorts(&settings)`. It returns a `PortList` with two parts: `found`, a list of `ListedPort` with name, device, description and byId, and `mapped`, a list of `MappedPort` with name and device and the name already worked out. Passing the settings object in, rather than a path, matters here. The command still uses the same object for `settings.path()` in both outputs, so the `settings_file` field and the "Port map (...)" header don't change. I'd rather not have the helper return the raw `PortMap` and leave the naming to each caller. That would keep `PortResolver` visible here, and the whole point is that callers stop knowing about it. With that done, both serial includes can go from this file.

The output has to stay byte-for-byte identical. The JSON keys "name", "device", "description", "by_id", "ports", "port_map" and "settings_file" keep their names. "(none found)" still prints when nothing is found, and "(empty)" still prints when the map is empty. Order is one thing to watch. The old code walked the map in its own iteration order, so `ListPorts` should probably keep that order for `mapped`. A test should run `ports`, in both JSON and text form, against a settings file that has a few mapped entries, and check that the names and their order are unchanged. It should also cover a settings file with an empty map.